Several sources, including the week-import tests, the importer definitions and the week database header, no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are hand-aligned one space off, and one include sits in its own block after a blank line. A format check over the tree therefore reports differences. I want these files brought into the formatter's output so the check comes back clean and later edits produce only meaningful differences. Nothing about behaviour, test data or expected messages may change.

Right now the table of rule cases in the `WeekImportRules` test keeps each `RuleCase` on one line, and many of these entries, such as the ones ending in `Kept::None` or `Kept::Second`, run past the column limit. The `RunnerFields` initializer in `CutsTheKeyAndOtherColumnsFromTheRecord` packs its designated fields up to four to a line, aligned by hand. The expected error text in `FailingRecordsShowTheFirstMessageAndLogEveryOne` wraps its concatenated strings, but the continuation lines inside the `Texts{...}` braces are indented one column short. In `AShortRecordFailsAloneWithItsKey` the second literal of the expected message is likewise off by one. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plainly that these blocks do not match the formatter's output. The same is true elsewhere. The `ImporterDefs` table packs several fields per line, `FillStore` wraps its `AddStored` calls by hand, and `kWeekTables` is padded into columns. The test support source keeps `support/temp_dir.h` in a separate group below the other includes, and `SeRecord` builds its field list three to five pairs per line. I intend to fix them all together so the whole tree passes one check.

I apply the formatter's output as it is rather than hand-wrapping to something I like better. Some results are less compact. The `RunnerFields` initializer becomes one field per line, and each `ImporterDef` entry unfolds to one value per line. The alternative the tables invite is fencing them off from the formatter so they keep their dense shape. I decide against that. Exemptions tend to spread, and one value per line actually makes the positional `ImporterDef` fields easier to compare across entries. In the rule-case table, entries that now fit stay on one line and the rest break before the `Kept::` value. That is an acceptable layout.

The part that needs care is the string expressions. Adjacent literals are joined at compile time, and `+ name` or `+ std::string(36, ' ')` must still apply to the whole joined literal, not to a piece of it. Reformatting only moves whitespace, so the meaning holds, but I check that each `+` operand is still the last term of its element and that the commas between `Texts` elements stay where they were. The Japanese text, the `\r\n` separators and the padding widths must come through byte for byte, and I read each one again after the reflow. Merging the include groups changes the order only in that `support/temp_dir.h` now sorts among the others. That is probably harmless, but I confirm the file does not depend on that header coming last.

Nothing outside formatting has to change. No identifiers, values or expected strings move. The `kWeekTables` order, which has to follow the schema, stays "RACE", "SEISEKI", "PAY", "KAKO_RACE", "KAKO_SEISEKI", "KYOSOBA", "KISHU", "CHOKYOSHI". The column offsets in `SeRecord` and `ImporterDefs` also stay the same, for example 86 for `CHCODE` and 297 for `KICODE`.

No new test is called for. What pins the change down is that the existing suite passes unchanged, in particular the rule table, the column-cutting test and the two error-message tests whose literals were rewrapped. Running the formatter again over the touched files should then report no differences.